Copying presets between two units is only tested over clean links, so nothing shows that the copy survives a line that loses frames. A save from a unit that drops frames in both directions should still exit cleanly, stay silent under `--quiet`, and produce a file identical to what a clean line gives. When the user asks for a trace, each resend after a missing reply should be visible there. A retry time of 0 ms makes no sense and should be refused as bad usage rather than accepted.

Right now the two-unit copy test starts both simulators with only `--link`, `--eeprom` and the unpaced line rate. It loads own.vxf into A, saves A's presets to copy.vxf with `--quiet`, checks that the file contains CLITEST, and loads it into B. Every frame arrives, so the resend path never runs in this test. Separately, the retry-timeout estimator's expected values are moving: one loss on a steady 15 ms line now gives 34 instead of 32, and a learnt 220 ms reply gives 248 instead of 222. The timeout probably keeps more margin above the measured round trip, which matters once frames really do go missing.

I'll make only unit A lossy, with `--drop 15` and `--faults-both`, so both lost requests and lost replies occur. B stays clean, so the final load into B checks the copied file rather than a second lossy line. The save also passes `--trace` to lossy.trace. That lets me assert that at least one " !! resend: no reply in " line was written, which proves the loss was real and was recovered, not simply avoided. At the same time I keep the checks for exit code 0, empty stderr and CLITEST in the copy, because resend notices must go to the trace and not to stderr under `--quiet`.

The other edge case is `--retry 0`. A zero wait would resend at once, before any reply could arrive, so it belongs in the table of rejected invocations next to "port without value". The CLI's option parsing needs to reject it, and I still need to check where that validation lives.